Updating a row through the recordset can silently overwrite another session's change. Today the write looks the row up only by its locator and stored values, so a concurrent edit goes unnoticed. An update should land only if the key and the changed columns still hold the values last read. If they do not, it should fail with a clear row-not-found error. Writes should also respect an open session transaction instead of always committing at once.

Right now the Engine contract says every write is one statement committed at once. It says UpdateRow stores `changes` into the row described by `original`, "its values as last stored", plus the backend's `locator`. Nothing promises that the row still holds those values when the write happens. A row someone else edited in the meantime either gets overwritten or is missed without a clear failure. Adding session transactions also clashes with the "committed at once" wording.

I want UpdateRow to match on the key and on the changed columns only, not on every column. That way a concurrent edit to an untouched column does not make the write fail for no reason, while lost updates to the same fields are caught. When nothing matches, the backend should throw the error from ThrowRowNotFound, which row_locator.h should provide. `original` now means the values last read or stored. Every backend's UpdateRow needs a look, since each builds its own condition. Tests should pin down three cases. A stale changed column raises row-not-found. A differing unchanged column still updates. Writes inside an open transaction are not committed until it ends.